The week sheet reports errors from the week box and the week commands through a callback that its owner must remember to set. The main form sets it to the presenter's error report. Any sheet built without that setup only logs a warning, so the user never sees the error. Those errors should reach the user through the application's presenter like other errors, with no per-owner wiring.

Today TWeekSheet holds an optional m_errorReporter, set through SetErrorReporter. Its own RunReportingErrors template catches HourframeError and passes the message to ReportError. ReportError calls the reporter if one is set and otherwise falls back to qWarning. TMainForm's constructor sets the reporter to a lambda that calls Presenter().ReportError, and the test sets one that collects messages. The callback is plumbing that copies what the presenter already does, and a missing setter fails quietly. So I drop the setter, the member, ReportError and the private template. WeekBoxCommitted and the week commands keep calling RunReportingErrors, now from the presenter header. I still need to check that its version catches the same HourframeError and sends message() to the current presenter. I keep a short comment explaining why these handlers catch their own errors, since the header comment that said so goes away.

The main form no longer wires a reporter, so that line has to go. The test Environment swaps its QStringList for a ScriptedPresenter installed through a TScopedPresenter, and errors becomes a reference to presenter.errors, so the existing assertions keep working. The presenter is declared after the sheet, so it is torn down first. That is fine only if the sheet reports nothing while being destroyed, which is worth a look. The tests should confirm that committing a non-date in the week box, or moving to a week the data file cannot hold, puts the message into the scripted presenter's errors. They should also confirm that no setup on the sheet is needed for that to happen.